When creating an archive with vkar, the user has to choose a single compression method for every file, for example LH5 or LZH. Neither one always gives the smaller result, so archives end up larger than necessary. Users want a `-m best` option that compresses each file with whichever of LH5 and LZH produces fewer bytes. It should be offered only when both coders are available, and the help text should list it and explain what it does.

Right now `ParseVkarMethod` accepts only the identifiers in `CompressIDs` that have a coder, as checked by `CanCode`. `MethodChoices` builds both the usage text and the error message from that same list. So a "best" choice has to be added in the same three places: parsing, the list of choices, and the `-m` help line. The writer side will handle `MethodBest` (0xFF) in `AddFile`, and `ArchiveIdentifierOf` will map it to the LH5 header identifier. That means the command-line code only needs to turn the word "best" into `MethodBest` and bring in `ArchiveWriter.h` for the constant. Making it a new entry in `CompressIDs` would be wrong. It is not a format method and must never be written into a record.

"best" should only be accepted and listed when both `CanCode(MethodLH5)` and `CanCode(MethodLZH)` hold. Otherwise it would promise a comparison that cannot happen. Matching stays case-insensitive through `SameText`, the same as the real identifiers. The default stays LZH. The help text needs a second line saying that best keeps the smaller of LH5 and LZH for each file. Tests should check that "best" and "BEST" both parse to `MethodBest` and that the choices string ends with ", best". At the archive level, a tree created with best should list LH5, LZH or stored per entry, with each entry no larger than with either single method, and it should still round-trip correctly.